The comparison grids only colour whole rows. Inside a changed row they do not show which characters differ, although the line detail pane below does, so you have to open every row to find the difference. The row marker pictures are also drawn once, with no regard for the row's colour or the palette, and on a dark palette they can be hard to read. The grids should mark differing characters as the detail pane does, and markers should stay readable on light and dark palettes.

Today CreateControls draws each marker pixmap once with RowMarkers::DrawMarker and stores it in pctBookmark, pctArrow and the other picture members. GridOnePicture then returns the same bookmark or bookmark-arrow pixmap whatever colour the row has. I want pictures drawn for a background. The form will hold a RowMarkers::Pictures value built from the palette's Base colour, and GridOnePicture will ask it for a marker on the row's CellBackColor. Because the form holds that value directly, the header needs the full RowMarkers include, not a forward declaration. A private DrawMarkerPictures keeps the rebuild in one place. It refills the old picture members for the uncoloured, changed and orphan cases and repaints grid one's viewport. I should check whether a palette change also needs to call it again.

The character marking lives in its own object. It is built from the model, both grids and an ignore-case callback, and it is parented to the form. The header therefore only forward-declares it and keeps a raw pointer. A const accessor, GridMarks, lets tests paint both grids and wait until no marks are still pending before sampling pixels. Tests should check that differing characters carry the tint in both grids, as in the detail pane. They should also check that the colours meet a contrast ratio on a light and a dark palette. Finally, they should check that the text column fits the grid's viewport, so the first characters are not scrolled out of view.